The display draws only plain ASCII. A game cannot put a box-drawing frame, a block shade, an arrow, a Greek letter or any other Unicode character into a cell. Text with accented letters or symbols in UTF-8 comes out as one cell per byte, so it shows garbage. Tall glyphs in narrow cells can also reach into the cell above. I want three things. A single Unicode code point should be drawable in a cell. UTF-8 strings should lay out one cell per character. Frame and block characters should join cleanly from cell to cell. All of this should look the same whether drawing is batched or one character at a time.

Today drawCh takes a char, and drawCell takes a char too. drawString's contract is one cell per character of a std::string. For UTF-8 that means every byte of a multi-byte sequence gets its own cell. The GlyphBatch is created only when batched drawing is configured. Otherwise p_batch stays null and each glyph goes through sf::Text. That gives two paths that would have to agree on any new glyph handling, and today they share nothing. Separately, prepareGlyphs shrinks the character size until glyphs fit a cell's width. In a tall, narrow cell that leaves the glyph sitting high, so ascenders and tall marks can still cross into the row above.

My plan is to widen the cell path to char32_t. The char overloads of drawCh stay and map through a small helper. ASCII passes through unchanged. A byte at or above 0x80 becomes U+FFFD, because on its own it is no UTF-8 character. drawString decodes UTF-8. An invalid byte takes its own cell and also shows U+FFFD, so a bad string never shifts the columns after it by more than one. Box drawing (U+2500 to U+257F) and block elements (U+2580 to U+259F) should not come from the font. Font glyphs rarely reach the cell edges, so lines would not join up. The engine draws those as shapes that span the cell. A code point the font lacks shows as a hollow box, not as whatever the font's own fallback happens to be.

So that both drawing modes agree, I create the GlyphBatch even when batching is off. I pass zero cells so it reserves no vertices. The one-by-one path asks the batch which glyphs are shapes and draws their vertices through a mutable cell_vertices buffer, one cell at a time. prepare now also takes the cell size, which the shapes' line width depends on. I also add glyph_drop, a whole-pixel offset computed from the font, character size and cell height, and expose it through getGlyphDrop. It must be reset to 0 in the constructor and in releaseWindow, and stay 0 when headless.

Tests should check two layouts: 12.8 by 32 pixel cells and the tests' own 10 by 20 pixel cells. Each should run both batched and unbatched, checking the character size and the drop. They should also check that box characters touch the cell edges in both modes, and that a stray high byte in a string takes exactly one cell.